A contaminant table whose PRECIP_CONC line is replaced by some other line (a comment, say), or whose PARTITION line is misspelt, currently makes the whole read fail as fatal. Such tables should still load: the coefficient keeps the value it already held and reading goes on. The missing PRECIP_CONC line should be reported, and the missing PARTITION line passed over without a message. A keyword line that has no usable number should still be a fatal fault.

In `read_contam_table`, each of the two coefficient lines is accepted only if `map_line_id` matches the keyword and `scan_keyword_value` also succeeds. Any other outcome prints the error and sets `failed`, so the read ends as failed once every contaminant is done. That merges two different cases. In one, the line is simply not the expected one, and the coefficient keeps its old value (0.0 for a grown entry). In the other, the keyword is present but its number is missing or unreadable, which would give the contaminant a value it was never given. Only the second case should be fatal.

I split each check in two: the keyword test first, then the value scan. For PRECIP_CONC, a non-matching line prints the same message but leaves `failed` alone. For PARTITION, a non-matching line does nothing at all. The line is read in every case, so the following lines and rows stay aligned.

The test should use a comment in place of the first contaminant's PRECIP_CONC line and a misspelt PARTITION on the second. It should check that the result is 1 and `error_fatal` is 0, that the message appears for #1 and nothing mentions #2, that the kept and read values are right, and that both contaminants' rows land in place. The fatal-faults test should switch to a PARTITION keyword without its value. The header comment on `read_map_table` also probably needs a look.